The application has no way to print today. There is no print, preview or PDF export from the window, and nothing can be done from the shell either. We want the sheets of a data file to be printable: from the main window, and also from the command line with no window, written straight to a PDF. The command-line form takes a data file, an output PDF and, optionally, one view, which must be one the file's variant actually shows. The run must report errors on stderr, return distinct exit codes, and leave the user's stored settings untouched. This allows batch printing and automated checks of printed output.

Right now the app class builds the port factory, the interaction object, the document and the main frame, then opens any file named by --open. The command-line parser knows only --help, --version, --open, --no-splash and the maker-reserved switch. There is no print job anywhere in this file, so the frame has nothing to call when a print command comes in.

For the window case I'll create the print job in InitInstance, right after the main frame. It needs the document, the interaction object and a way to render one sheet by id. The natural source for that is the frame's list frame, through PrintSheet. The frame also serves as the owner widget for dialogs. Once built, I hand the job to the frame with SetPrintJob. In the destructor I reset the job before the frame and the document, because it holds references to both.

For the headless case I'd rather not go through InitInstance at all. That path takes the instance lock, shows a splash, builds a window and touches the profile through recent files. So I'll write a separate PrintFileToPdf. It builds only the ports, a silent interaction whose box hook writes each message to stderr, and the document. It opens the data file by its absolute path through Data().Open, not OpenDocumentFile, so that recent files stay untouched. Opening a file of the other variant probably changes the stored model version, so I save ModelVer first and put it back at the end.

Sheets are rendered by a CTolvarListFrame that has no parent and uses the same sheet maker as the window. A local CPrintJob then queues either kPrintAll or the single view and writes the PDF. The exit codes are 2 when the file is refused, 64 for a bad usage or a view the variant doesn't show, and 74 when the PDF can't be written. When the file won't open, I print FileResultText to stderr, and also the read problem's line and reason if one is known. A view at or below kViewNone counts as "all" or as the empty view. Anything else has to appear in NavigationItems for the file's model, otherwise the error names PMR or LMR. A job that prints zero pages returns success but warns that the PDF was not written.

The parser gets --print-pdf, which consumes two operands. If fewer than two follow, it sets usageError and stops parsing, because the remaining words can't be read reliably. It also gets --view, which must parse as an integer from 0 to kViewLast; if it doesn't, usageError is set. The SCommandLine struct needs the new fields. main has to report usageError with exit code 64, dispatch printPdf under the offscreen platform when none is set, and update the help text. The app class needs m_print, PrintFileToPdf and the include lines.

Tests should run the headless path end to end and read the PDF back as text. They need to check which sheets are printed and in what order, headers and footers, and column slices of wide sheets. They should also cover all three exit codes, an out-of-range --view, a view hidden for the variant, and that ModelVer is unchanged after a run on a file of the other variant. On the window side, tests should cover a cancelled printer choice, the preview and the export path through the injected dialog runner.